The "Data Transfer" window is fed by the generic UI interface through per-step calls and a raw abort-flag pointer. Tests have to subclass the UI only to reach the real window. The window should follow a transfer's progress directly, and "&Abort" should stop the running transfer.

Today TransferProgressDialog takes only Ui and gets its abort target as a bool pointer in showTransfer. setAbort writes through that pointer if one is set, and hideTransfer clears it. Everything else (info, count, bar, hide) comes in through WidgetUi's transferShow, transferHide and transferSet* overrides, which just forward to the dialog. So the transfer code reaches the window only through Ui, and the test needs its own StatusWindowUi subclass to see the real window. I want the transfer to own a progress object that emits hidden, infoChanged, countChanged and barChanged. The dialog takes that object by reference, connects those signals to its own slots in the constructor, and asks it to abort instead of poking a flag. showTransfer loses its parameter. Showing stays with whoever owns the dialog, because WidgetUi has to reparent the reused window over owner() before showing it. So WidgetUi connects the shown signal in a new watchTransfers hook.

Edge cases: an abort click outside a transfer must do nothing, so the progress's abort has to handle that, and that needs a look. statusWindow can return null until watchTransfers has run. The test builds the dialog on fx.state.transfer.progress and connects shown itself. It should still pin down that Abort stops after 1 + 3 requests with no stores, that closing the window aborts with the "Data Transfer Aborted" notice and one beep, and that the window is hidden afterwards.